The parse session's error capture and external-resource control depend on libxml2's per-thread settings: the global structured error handler and the global filename opener. Newer libxml2 releases deprecate those settings, pass errors to callbacks as a const pointer, and discourage direct access to parser input internals. The back-end must build and behave the same against both older and newer libxml2. That means the first failure is still captured with its place, resource reads are still limited to what the session allows, and nothing outside a session is changed. The total size of external resources read should also be available.

Today the lxParseSession constructor saves xmlStructuredError, xmlStructuredErrorContext and xmlParserInputBufferCreateFilenameValue. It then installs report as the structured handler and open_resource as the opener, and the destructor puts them back. open_resource finds the bytes in one of two ways: from the provided map, or by reading a local file through lxFile::read, with a schema filter applied when schema files are allowed. It then builds a libxml2 input buffer itself with xmlParserInputBufferCreateMem and refuses anything over INT_MAX. report takes an xmlErrorPtr. For schema validity errors it reads line and column directly from m_position->input.

The need comes from libxml2 itself. Newer releases give each parser context its own error handler and resource loader. The per-thread globals are deprecated there, the error type handed to callbacks is const, and poking at xmlParserInput fields ties the code to internals. The existing code therefore depends on an API that is going away. Several other places share the same callback signature: the XPath error sink and the command-line tool's keep_error. They all need one type, lxCompat::Error, that fits either release.

I will move the version differences into a small lxCompat layer rather than scatter #if checks through the session. The session offers attach for parser and schema-parser contexts. On newer releases that sets the hooks per context. On older ones a ThreadHooks member installs them per thread for the session's lifetime and restores them afterwards, keeping the existing promise that nothing outside the session changes. The session then stops building buffers. read_resource only produces bytes and returns true or false, and the compat layer turns them into whatever the release wants. The line and column for schema validity faults come from lxCompat::place on m_position, at depth index 0. I still need to check that this matches the input the old code read from parser->input. The new running total, m_resource_bytes, is exposed as resource_bytes, probably so the entity-expansion accounting in the loader can weigh external input alongside the document's bytes.

There are edge cases. read_resource no longer guards against a null uri, so the compat layer must never call it with one. The INT_MAX check has to live wherever the buffer is now built. A session that allows resources still reports "not loaded, the network is never used: " for non-file URIs and still records files_read. Nested sessions must still restore t_session in order. Every parse now has to be attached, or it will silently bypass the session on newer releases. That includes the muted probe in the schema cache, which now creates its own context with xmlNewParserCtxt, calls attach, reads through xmlCtxtReadMemory and frees the context. The schema compile path and the loader's entity-nesting checks also move onto the compat helpers.

Tests should run against both an old and a new libxml2. They should check that the first error is kept with its URL, line and column, and that schema validity faults get the parser's position. Network URIs must be refused and filtered schema files read. Any handler installed before a session must still be in place after it, and resource_bytes must equal the sum of the bytes handed out.